The HTTP request engine behaves differently depending on the environment it runs in. When an `http_proxy` or `HTTP_PROXY` variable is set, a request to a loopback address can be sent through that proxy rather than straight to the local server, so it fails or goes to the wrong place. A redirect response also needs to end the request as a failure that reports the redirect status, rather than being followed. The engine should behave the same no matter which proxy variables are present, because callers expect a request to go only to the address they gave it.

The engine runs every request on a worker and reports the bytes and an end state to a sink exactly once. The table-driven test already covers the outcomes I care about. Those include a body larger than the 65536 cap without a length and an announced size over the cap, while a refused connection has its own test. My fix needs two behaviours pinned down. The first is that a 302 with a `Location` header ends as `Failed`. The status should be 302, the bytes empty, and the reason should mention "302". The second is that a loopback target is reached directly even when the proxy variables point somewhere else. I think the engine's transport probably honours the proxy environment and may follow redirects by default. Both need explicit configuration in the engine code, which I still have to check and adjust. I would rather rule out proxying for this engine's targets than depend on whoever launches the process to clean up the environment.

For the redirect case I point `Location` at port 1 on loopback. If the engine followed it, the outcome would be a refused connection, not a failure that reports 302. The test can therefore tell "not followed" apart from "followed and failed".

For the proxy case I need a proxy address that is known to be dead. I start a `ScriptedHttpServer`, note its port, and let it go out of scope so nothing listens there any more. I set both `http_proxy` and `HTTP_PROXY` to that address with `setenv`, which is why `<cstdlib>` is needed. Then I post to the live server and expect `Done` with the body "direct". The engine is scoped inside a block so it is gone before I `unsetenv` both variables, which keeps later tests unaffected. One weak point remains. If an assertion fails first, the variables stay set for the rest of the run. A guard object would be safer if this test turns out to be flaky.